When the app starts from a served link, the game should start as soon as possible. Today the quit window does all its setup while it is being created: it builds the logo and makes and fits the text line right away. The logo is slow to make because it tries fonts, and all of this happens before a served link's game can start, so the game is held up. The game should start first. The window should still look and behave the same: the text line and logo are in place when it is first painted, and the line still answers clicks and keys as before.

Right now QuitWindow::Create calls CreateTopLevel, then emplaces logo_ at the window's DPI, adds the STATIC text line with the form's caption, fits its text and hooks it up to answer as a push button. Paint returns early if there is no logo. All of that work runs inside Create. The logo's font trials are the costly part, and making the text line adds more. A served link's game can only start once Create has returned, so it waits on both.

I will move both pieces out of Create. Create will post a private message, kAddTextLine at WM_APP, to the window. HandleMessage will call a new AddTextLine when that message arrives, and AddTextLine does the text line setup that Create does now. Posted messages are taken from the queue before WM_PAINT is produced, so the line exists before the first paint. To let the caller start the game in that gap, the constructor will take a beforeText callback. It defaults to a no-op and AddTextLine runs it just before making the line. The logo will be made lazily in Paint. Paint is const, so logo_ becomes mutable. I could start the game before calling Create, but the game may need the window to exist. A timer would add delay for no gain. The header comments need to say when the text line appears.

Some edge cases need care. SetCaption and anything else that looks up kQuitLineId could run before the posted message is handled, while the line does not yet exist. I still need to check how SetCaption copes with a missing control. If the window is destroyed before the message is pumped, the message is dropped, and that seems fine. The message is posted only once, so beforeText_ runs once. Tests should check four things: beforeText runs exactly once, before the line exists; the line exists by the first WM_PAINT; the logo is built at the first paint and is not rebuilt on later paints; and the default constructor still works.